The Register Image dialog's preview should pick for whichever point's Raster field has the keyboard focus. Today it picks only after that field's value is edited, so tabbing or clicking into a field is not enough. Moving the focus elsewhere should stop the preview picking. The preview's scroll bars should also sit along its bottom and right edges, sized to match it.

Today a dialog learns of changes (through `changed`) and button presses, but not of focus. So RegisterImageDialog decides the preview's target point only when a Raster field's value changes, and it never clears that target when the focus moves on. I want the dialog interface to report focus entering an edit control. A new virtual `focused(DialogControl&)` with an empty default leaves every other dialog unaffected. The register dialog overrides it to set `focusedPoint_` to 1, 2 or 0, sharing one point-finding helper with `changed`. The renderer then has to call it when an edit widget gains focus. That still needs wiring and a check.

The same struct has to say more about layout. A scroll bar's `width` or `height` now gives its length along the canvas, and the existing comment needs to explain this. A `captioned` flag, true by default, marks controls with no caption beside them, such as a message text or a page control. Tests should cover three things. Focusing a Point 2 IntEdit makes `focusedPoint()` return 2. Focusing a non-Raster field returns 0. Dialogs that don't override `focused` behave as before.